When an instrument on a multi-device line stays silent or answers with junk, the monitor handles it badly. The automatic log leaves the silent instrument out of the line, so the columns shift from one row to the next. Junk replies can carry control bytes, such as escape sequences or NULs, into the log file as they are. The tiles keep showing a value as if it were current. Each line should keep every instrument's fields in place, with a marker for any quantity not read. The file should hold no control bytes, and the tiles should be visibly not current while still showing what actually arrived, in readable form.

The multi-device monitor currently reads a value only from a reply that has a number before its first blank, using a local `leadingNumber` helper. It keeps one `hasReading_` flag per position. When a collision spoils a visit, `dropReading` restores the previous flow text into one slot. A silent instrument produces no field at all in the record line. The existing end-to-end test encodes that: its expected line runs date, time, device 1 with three numbers, then device 3, with nothing for the silent device 2. A spreadsheet reading that log sees a different number of fields depending on who answered, which is the actual complaint. Nothing there stops a reply's raw bytes from reaching the file or the tiles either.

My approach is to track each quantity (flow, temperature, pressure) as a live reading that can be missed and so becomes stale. A multi-record line then always writes every configured instrument, with "n/a" in the place of anything not read. I could have kept the boolean flag and just emitted a marker for the whole device. That would still lose columns when only the temperature or pressure is junk, and it says nothing about the tiles. Per-quantity state covers both. On a collision, `dropVisit` now restores everything the visit touched, including flow, temperature and pressure in the registry state, and marks all three missed. Pausing marks every shown instrument missed as well, because nothing is current while the line is away. The single-device monitor gets the same treatment so both views behave alike.

For text, the tiles should show what came with control bytes as codes, like "<1B>". The log should go through a byte conversion that codes every control character, CR and LF included unless the caller keeps line breaks. Latin-1 bytes above 0x7F that are not C1 controls, such as the degree sign, pass through unchanged. The wire-text unit test pins that conversion separately.

In this end-to-end file, the first test's expected pattern changes so that device 2 appears as "2    n/a" between device 1 and device 3. Device 3 still logs only its flow, since only the instrument synchronised at start-up is known to have the temperature and pressure option.

I am also adding a second test on the two-device fixture. Address 0A answers flow with an escape sequence glued to "5.0", so there is no blank and hence no number. The sim replies to `TR` with "2", a NUL, then " 2.0 C", so the token before the blank is not a number. The `PR` reply from 0A is muted, and 0B is silent. The sampling and timeout settings are zeroed so a pass finishes quickly. The test waits on `visitEnded` until the log has at least one newline, with a 20000 ms limit. The first line must end with "1" followed by three "n/a" fields, then "7    n/a", where 7 is how the fixture's second instrument is labelled.

The test also scans every byte of the file and accepts nothing below 0x20 and no 0x7F, except CR and LF. It checks that flow, temperature and pressure for slot 0 and flow for slot 1 are disabled, and that the slot-0 flow and temperature tiles read "<1B>[2J5.0" and "2<00> 2.0 C". At the end it turns automatic monitoring off again, so the fixture tears down cleanly instead of with a monitor still polling.